The simulator accepts a WEP key of any length within the range's bounds, provided every character is a hex digit. A 12-digit key or a 25-digit Multi-SSID key is written without complaint. A real device accepts only the lengths of its key sizes and answers wrongLength to anything else. The simulator should refuse those in-between lengths the same way, so that tests match device behaviour.

Today `Range::parse` reads "hex:" the same way as "len:". That gives a HexLength range with only a low and a high bound. `ObjectStore::check` then tests the byte count against those bounds and matches the text against a hex-digit regex, so any length in between passes. A WEP key allows a fixed set of lengths, and possibly none, so two bounds cannot express it. My plan is that a "hex:" spec containing commas becomes a list of allowed lengths kept in `range.choices`. Low and high are set to its minimum and maximum, so the existing bound check still rejects anything outside early. The check then adds a membership test only when choices are present. I parse this form before the existing len/hex branch, because that branch would otherwise swallow it. The comma test keeps plain "hex:low-high" specs working as they do now. Any entry that fails to parse as a number makes the whole range invalid.

The order of the checks matters. A wrong length must be reported as wrongLength before the digits are inspected. Otherwise a non-hex key of a wrong length would report wrongValue. I also need to confirm that `choices` exists on Range and is empty for other hex ranges, and that the MIB definitions actually use the comma form for WEP keys. Tests should pin down that a 12-digit WEP key and a 25-digit Multi-SSID key are refused with wrongLength and leave the stored value unchanged. A 10-digit key with a non-hex character should still give wrongValue.